Several lines in the direct-link bypass matching code, and in the nearby headers, fuzzers and snapshot code, run past the project's line-length limit. Some trailing comments in struct definitions are also aligned unevenly. The layout should be made consistent with the project's formatting style so that a formatter run leaves these files unchanged and later diffs show only real edits. Behaviour must not change. Rule lookup, the prefix form with bracketed IP literals, and the order in which matching rules are tried should all stay exactly as they are.

In this file, several statements sit on a single overlong line. These are the signature of `lookUp`, the signature of `firstMatchingRule`, the chain of `append` calls that builds `forms.prefix`, the `earlier(...)` call that seeds `first`, and the `refused` condition in the path-prefix loop. Each is correct as written. None of them changes with this work: the bracket handling for `url.hostIsIPLiteral`, the early `break` once `i > *first`, and the last-byte pre-check on `rule.pattern` all stay the same. The only problem is width and layout, probably flagged by the formatter the project uses.

I will wrap each statement the way the formatter would, not hand-tune them. Parameters continue aligned under the opening parenthesis. The `append` chain becomes one call per line with a continuation indent. Long initialisers break after the `=`. I considered smaller rewrites, such as pulling the bracket choice into a local string or splitting the `refused` test into named booleans. Those would change the code's structure for a purely cosmetic goal, and the formatter might then reflow them differently anyway. Keeping the token sequence identical makes it plain that the logic is the same.

The declaration of `firstMatchingRule` in its header has to be wrapped the same way. Its default argument `index = {}` must stay. Other files need the same treatment. The struct comments in `HostListMatch` and `PolicyExplanation` need their trailing-comment spacing normalised. The fuzz harnesses have long `if (...) fail(...)` lines that move the call onto the next line. The `hostListKeys` array and `FindingLog::add` in the snapshot code also need wrapping. I should still check whether any other file in the project exceeds the limit before calling this done.

No new test is needed because nothing observable changes. The existing unit tests and the fuzz checks should pass unchanged. These include the comparison of indexed against walked evaluation and the read-back of the exact form. What should be pinned down is that a formatting check over these files reports no differences. If the project has a formatter check in its build or CI, that is where this belongs.